Indexing a packet's values by position (GetVar, SetVar, GetPacket, and property access by index: GetPropValueByIndex, GetPropName) does no bounds check. A bad index reads or writes outside the values. A bad index should instead raise the same index error that the lists raise.

At present, each of these accessors indexes FData directly with a static_cast<size_t> of the signed index. A negative index or one at or past FData.size() is undefined behaviour, not an error. The property-access functions in this file, GetPropValueByIndex and GetPropName, do the same. I want one private helper, ValueAt, that calls CheckListIndex against FData.size() and then returns a const reference. All the read paths go through it, so the check lives in one place and the error matches what the lists give. It returns a const reference, not a copy, so nothing changes for callers such as VarPacketRef or HandOut.

SetVar needs a mutable slot, so it calls CheckListIndex itself before taking the reference. I need to include the lists' error header for this. GetPropName still reads FData.size() for its typed single-value case, and that stays valid. A test should run each of the five operations with -1 and with the count, and expect the list index error from each.